When the updater runs a batch for a portable copy, it first closes the running Quillon host. If the user ticked "start" in the exit dialog, the updater then starts the host again itself. The updater may be running as administrator. In that case the restarted host, and every program the user launches from it, also runs elevated, which the user never asked for. The host should come back with the signed-in user's own rights. If that is not possible, it should stay stopped, and the user should be told to start it themselves from its folder.

Today CPortableHostGuard::Release drops the host's mutex. If m_startHost is set, it calls a local StartDetached, which is a plain CreateProcessW of programFolder plus the host program in that folder, and then the process and thread handles are closed. That child inherits the updater's token. When the updater is elevated, which is likely around an update, the host comes back elevated too, and so does everything started from it. Nothing checks this, and the user is never told.

I want Release to go through a decision that looks at three facts. Is this process elevated? Is the shell's elevation known? Is the shell elevated? If we are not elevated, or we are elevated the same as the shell, a plain start already gives the user's rights. If we are elevated above the shell, the start should borrow the shell's token. If we are elevated and the shell cannot be judged, nothing starts, because guessing risks the very thing I'm preventing. A failed start must not fall back to a plain start either. Falling back would quietly bring the elevated host back. So StartAsSignedInUser returns the way it chose and whether it started. The system half sits behind IUserStartSystem, with Facts, StartPlain and StartWithShellToken. The test can then swap in a fake that records requests instead of spawning processes.

Another option is to keep StartDetached and simply refuse whenever we are elevated. That would break the ordinary case where the whole session runs as admin, and it would lose the restart the user asked for even when the shell's token is usable. Putting the decision in a separate function with an injected system also lets it be tested exhaustively without real tokens.

The guard takes the starter as a constructor reference, defaulting to SystemUserStart() so existing callers don't change. The header needs to include the new UserStart header. Acquire should remember the owner window so that Release can show a warning. By the time the warning appears, the owner may be gone, so I pass it only if IsWindow holds. The message goes through ShowUpdaterMessage with a localized string, XUI_STR_QLN_NOT_STARTED, and an English fallback ("could not be started again with your own rights"). The title is the appname string. When there is no engine, both fall back to the English text. I also copy m_startHost into a local and clear the flag before trying the start, so the flag is reset no matter how the start goes.

Edge cases: a batch where the host was already gone starts nothing, because Acquire still resets m_startHost. Release without a held mutex stays a no-op. Failure to start should produce the message, and the refused case should produce it too.

Tests come in two parts. A table over StartAsSignedInUser covers:
- not elevated, with the shell known and unknown, which gives plain;
- elevated the same as the shell, which gives plain;
- elevated above the shell, which gives the shell token;
- a failed shell-token start, which reports false and records only the shell attempt, with no plain fallback;
- elevated with the shell unknown, which gives kRefused and no start at all.

Then a guard test. It holds a named mutex for the fake host and drives the exit dialog, and the driver releases that mutex while the dialog is up. It acquires and releases, then checks the recorded start string with the full program path and folder. It also swaps in a message-box hook via SetUpdaterMessageBox, checks that exactly one warning appears in the refused case and none when elevated above the shell, and restores the previous hook afterwards.